The RAW decoder loader works out on its own where to look for the decoder library: the application's folder, plus a compile-time install directory. The project wants one shared answer to "where do program libraries live", so that RAW loading agrees with the rest of the program. Source files also lack a license identifier.

Right now `Folders()` returns `m_folders` when a caller has set them. Otherwise it builds its own list: `QCoreApplication::applicationDirPath()` if an application instance exists, then `TAVELUNE_RAW_INSTALL_DIR` when that macro is defined. That search rule lives only here. If other loaders need the same places, each would copy the logic, and the copies could drift apart. I'd rather call the shared helper, `ProgramLibraryFolders()` from formats/ProgramFolders.h. The explicit override through `SetFolders` and `m_folders` stays as it is, so tests can still point at a temporary folder.

I should confirm that the helper keeps the same order and the same guard for a missing application instance. I also need to know whether it still honours the RAW install macro. Once it does, this file no longer needs `QCoreApplication`. A test should check that the default folders equal the helper's list and that an explicit `SetFolders` still wins. Separately, every source file gets a GPL-2.0-or-later SPDX header.